When this node passes a message on to the next hop, it connects, writes and hangs up while the whole node waits. One neighbour that is down or slow stalls every client for up to a couple of seconds per hop. A line that fails to go out is dropped without a word, so the sender never learns the message went nowhere. A FORWARD line is accepted from any connection at all.

Forwarding should never hold up the main loop. A hop that fails should be retried, and a message for a nick should be re-routed once the network has had time to route around the dead node. Only after that should the message be given up, and a local sender should then get the usual 401. Only the configured nodes should be able to inject FORWARD lines.

Today `forwardMessage` opens a socket and starts a non-blocking connect. It then polls in place for up to two seconds, switches the socket to blocking, sets a two-second send timeout, sends the framed line and closes. The caller ignores its return value. A connect that timed out marks the neighbour unreachable for five seconds, and any message for it in that window is dropped. On the receiving side, `handleForward` runs from the ordinary dispatch on whatever slot sent it. It does not ask who the peer is, and it only cuts the sender and target to size. So the stall, the silent loss and the open door to FORWARD lines all come from treating forwarding as one synchronous call.

I want each neighbour to own a small state machine and a FIFO of outgoing lines, driven by the same select loop as everything else. A hop is Idle, Connecting or AwaitingClose. Before each wait it asks to watch its fd for writability or readability and sets a wake-up deadline. After the wait it moves on, or fails after 2000 ms of connecting or 5000 ms without an answer. Entries come from a fixed pool of `FORWARD_POOL` records. Spare records are kept on a stack so the ones in use stay few. When the pool is empty the sender gets the 437 "routing busy" numeric instead of silence.

I keep one line per connection, as now. The difference is that I bind to the node's own address and wait for the receiver to close before the entry is counted as delivered. That way the TIME_WAIT stays with the receiver, and arrival is actually known. End of stream means the line was handled and a reset means it was not. I still need to check whether the accepting side closes once it has handled the line. When an exchange is abandoned I set `SO_LINGER` to zero, so an unread line is reset away and cannot arrive next to a copy sent again later.

Failure needs two policies. A channel message has to stay with the same hop, because asking the daemon again would reach the tree's other branches a second time. A nick message is sent back to the daemon after 250 ms as a fresh NEXTHOP request, since the daemons may by then route around the dead hop. Patience starts at the first failure and equals `neighbor_timeout` plus `advertisement_cycle_time`, in seconds. After that the message is given up, with a 401 if its owner slot and serial still match a local client. Parked messages are capped at `PARKED_MAX`. A nick message for a hop that no configuration line names, or a nick answer with no usable hop, now also earns a 401 instead of vanishing.

Some edge cases need care. A socket that lands on descriptor 0, or at or past `FD_SETSIZE`, cannot be used. A send on a fresh connection that does not take the whole line counts as a failed hop. A message that is re-asked while the pending queue is full waits for space unless its patience has run out. Inbound FORWARD lines move to a function that takes the peer's address and the first line of a fresh connection. It refuses without a reply when the peer is not a neighbour's address, when the line holds control bytes, when the source ID is not ours or a neighbour's, or when the sender is not a valid nick. The connection code then has to pass the peer address in instead of dispatching FORWARD. The main loop has to register the new poller, and the header drops `forwardMessage` and `handleForward`.

Tests need helpers to pump the before-wait and after-wait steps around a short select. They also need a way to settle leftover hop state between tests, since the tables are static. A test should check that lines reach a listener in order, and that a refusing listener, once it starts listening, gets the line on a retry. A nick message for a dead hop should be re-asked of the daemon, then produce a 401 once patience is gone. Exhausting the pool should produce a 437. No descriptor should leak on any path, and a FORWARD line from a non-node address should be ignored.